Our fault-injection tests can fail a named operation, but a test cannot find out which operations a flow such as uninstall actually asks about, or in what order. Without that, tests have to hard-code the list of fault points and quietly go stale. We want a way to capture, during a clean run, every operation name that checks for a fault.

Today `take` locks the shared state, loads faults from the environment, and returns early when no faults are set. Nothing remembers which operation asked. I want an RAII recorder, `CallRecording`, declared in the header. Its constructor turns recording on and clears the list, and its destructor turns recording off and clears it again. `calls()` returns a copy of the list, taken under the same mutex. In `take`, the append has to come after `load_env` and before the early return on an empty fault map. A clean run has no faults, so placing it any later would record nothing. Because every thread goes through the one lock, calls from all threads land in a single list in the order they asked.

Recordings do not nest. A second recorder clears the first one's list, and whichever is destroyed first switches recording off, so the header comment has to say this. A test should run a clean uninstall under a recorder and check the names and their order. It should then walk the record and fail each call in turn, using `ScopedFault`'s skip count to let earlier calls with the same name pass.